A tile set chosen through TileChoice cannot yet carry a river. Transition sets should be able to show water cut as a channel through their land, slope sets rapids, and cliff sets falls. That way worlds can lay rivers across generated terrain, not only along shorelines or flat water.

Today TileChoice holds the set's terrains, terrain_count, slope_step, a cliff flag and an optional set_tile index, and nothing about a river. The tile specs it feeds are gaining a RiverChannel: TransitionTileSpec gets a channel of A's water through B's land, and SlopeTileSpec gets a channel plus a water terrain defaulting to water:0. So the choice has to carry a channel too, or no caller can ask for one. I add one RiverChannel field, which by default means no river, rather than separate fields for transition and slope. The channel's shape is shared, and only its meaning differs: a channel through land for a transition, rapids for a slope, a fall for a cliff.

Which water runs in a slope channel is the open question. A transition's water is already A. For a slope I want the water named last among its terrains, falling back to water:0 when none is named. So I keep an optional channel_water next to the channel. I still need to check where TileChoice is turned into specs, and have that code copy the channel into both specs and resolve the water. Tests should cover three things: a choice with no channel draws exactly as before, a slope with no water named gets water:0, and a cliff channel reaches the spec.